Pending cloud writes of user data are only retried when the connection comes back, at the next start or at the next sign-in. If the device stays online but the server answers with a temporary failure (a server error, "too many requests", an expired session that cannot be renewed yet), the write sits in the outbox and nothing sends it again. Meanwhile any error that is not a network error drops the write for good. Writes should be kept unless the cloud refuses them for good, retried automatically with growing pauses that respect the server's requested wait, and sent at once when the connection returns.

Today `pump` takes the pending writes for the signed-in user's path and sends the first one. In the callback only `kDatabaseErrorNetwork` keeps the entry. Every other error is logged as "Cloud write refused, not retried" and the entry is removed. A kept entry has no timer behind it. It goes again only when `setConnectionCheck` reports connected, at sign-in or at the next start. So a write that fails while the connection stays up is stuck, and a failure that may well pass later, like an expired-token answer, is thrown away. The database layer is being changed to report retryable answers as network errors carrying `retryAfter`, and the outbox gets a classifier `isRefusedForGood`. The manager should use that classifier instead of checking one error code.

I move the outcome handling into `settle(entry, userId, error)`. It drops the entry on success or on a refusal for good, which the outbox keeps aside with the reason, and otherwise calls `retryLater(error)`. `retryLater` counts `failures_`, doubles the wait from `first` up to `longest` with jitter, and never goes sooner than the server's Retry-After, capped at `longestRetryAfter` so a server cannot park writes indefinitely. It sets `retryWait_` to the id of the retry being waited for and schedules the retry through the dispatcher. `pump` peeks nothing while `retryWait_` is nonzero. The timer's work holds a weak view of `alive_`, so it does nothing after the manager is destroyed. It should also ignore a stale retry whose id no longer matches `retryWait_`. On reconnect I reset `failures_` and `retryWait_` and pump at once. The delays come from a static `retryDelays()` copied into `delays_` at construction, so tests can shorten them without touching live instances. `settle` takes `MyOutbox::Entry`, so the header needs the outbox include instead of a forward declaration.

Tests should pin down a few things. Consecutive failures back off by doubling up to the cap. A Retry-After lengthens the wait but is bounded. Reconnecting sends immediately. A refusal for good leaves the outbox and reports its error to the completion. Order is preserved, and a pending timer after destruction is harmless.